A texture that comes with only some of its mip levels (for example a 64 x 64 picture with 3 of its 7 levels) draws correctly at first, but after the window and device are recreated, as on a display-mode change, it draws wrongly at small sizes. Small draws should still show the last level the texture really has. Instead they pick up levels that were never filled. A short mip chain should draw the same after a display-mode change or a device restore as it did before.

When the context goes, `cTexture::OnDeleteContext` reads the device texture back into a fresh `cImage`. If `d.filter >= 2`, it sizes that image for the full chain from `cImage::GetMipCount`. It then locks each level up to the device's level count and skips any level whose lock fails. A device texture made for a full chain holds nothing below a short chain's last level. Those empty levels either come back as zeroed bytes or stay zero in the image. On the next `OnCreateContext` they are uploaded as real black levels, so draws at an eighth or smaller sample black instead of the last level that was given.

My plan is to count, in `OnCreateContext`, how many levels in a row actually reach the device. A member reset to 0 is bumped only while the level index equals it, so a gap ends the count. On delete I read back only the levels wanted, bounded by the device's count and by that written count, and never fewer than one. I build each level into its own buffer. If a lock fails, I drop that level and stop there. Level 0 is the exception: it stays, blank, so the texture is never empty. I could instead regenerate the missing mips, but that would change what the texture shows, and the short chain is what the caller asked for. One more case: if `pImage` is still held because the upload was not complete, that copy is the better one, so I skip the readback entirely. The device side needs locking an unwritten level to return NotAvailable, with nothing left locked afterwards. A level written later should join the sampled chain. I still need to check the rest of the readback code that builds the final image from these buffers.

The tests should pin down three things. First, a 64 x 64, 3-level texture drawn 8 x 8 shows blue both before and after `SetDisplayMode`. Second, the read-back image has 3 levels after `OnDeleteContext`. Third, a second delete/create cycle with no new device still draws the same.